The server test fixture repeats the same few lines wherever a test creates a new pending object in a collection. Each place declares an empty reference, calls add with the plugin looked up by kind, and checks the status. Some callers check the status and report the last error. Others, such as the commit-validation cases, ignore it, so a failed add shows up later as a confusing crash or a wrong message. I want one shared, checked way to create a pending object of a given kind in the fixture. Every test should use it, so these failures are reported clearly and the cases are shorter to read.

Today addFolder, addReport and addUser in the ServerTest fixture each declare a Ref<korva::InfoObject>. Each then calls list->add(c.plugins[kind].get(), &object) and wraps it in EXPECT_EQ against korva::S_OK, streaming lastError() on failure. The commit-check test builds its bad objects the same way but throws away add's return value. It then dereferences the object straight away. If add ever fails there, the case fails in a way that has nothing to do with the validation message it is meant to check.

I'll add a small static helper on the fixture, newIn(c, list, kind). It does the add, expects S_OK with lastError() attached, and returns the object. addFolder, addReport and addUser switch to it. Because it returns the Ref, the commit cases collapse to one expression each, like newIn(admin_, l, "Folder")->setProperty(...). The "user without name" case becomes just newIn(admin_, l, "User"). I prefer a helper that returns the object over one that fills an out-parameter. An out-parameter would keep the two-line shape and still need a named local in each lambda. I'm using EXPECT rather than ASSERT inside the helper. ASSERT can't be used in a function that returns a value, and that matches how the existing helpers report failures.

One edge case: if add fails, the returned Ref is probably empty and the caller will still dereference it. The failure is now at least logged with the server's error first. The object is still pending and uncommitted, so the commit tests keep checking what a commit says about it. In addUser I move the creation ahead of the details declaration. Nothing changes in the order of calls that matter. The commit-validation cases should keep producing exactly the same "Nothing was committed" messages, and the before/after dump comparison should still hold.